Installing an opened payload still asks the real operating system about the target folder in several places: whether the program file is in use, how much free space is left, and whether staged files exist. It does this even though the installer already has a disk object that it uses for other checks. Because of this, the install path cannot be fully driven by a fake or alternate disk. Tests of the in-use, low-space and incomplete-staging outcomes end up touching the real machine. Every filesystem question asked during an install should go through the same disk the installer was given.

Right now `OpenedPayload::Install` uses two ways to reach the filesystem. It already has a `disk` object and passes it to `TakesNewFiles(disk, journal.StagingFolder())`. Everywhere else it calls platform free functions directly. `platform::ProbeFileUse` decides whether the program file is in use. `platform::FreeBytes(folder)` supplies the room check, both `noRoom` paths and the `lowRoom` flag. `platform::FileExists` confirms each planned file landed in the staging folder. `MakePlan(folder, items_, refused)` gets no disk at all, so whatever it inspects to decide which items fit this installation probably goes to the real filesystem too.

That split is the whole problem. A caller or test that supplies a disk gets its answers for one question and real-system answers for the others. So outcomes like `FileInUse`, `NoRoom` with its `neededMB`/`availableMB`, and the incomplete-staging path that sets `outcome.file` cannot be produced reliably in isolation. The fix is to route every one of these queries through `disk`. That means a use probe, a free-bytes query and an is-file query on the disk interface, which I need to confirm exist or add. It also means an extra `disk` parameter on `MakePlan`, so planning sees the same view of the folder as the rest of the install.

The alternative would be to drop `disk` and keep calling the platform layer, or to wrap the platform functions behind test hooks. Both are worse. The disk object is already the seam this function uses, and adding a second seam would just move the inconsistency somewhere else. Keeping one injected object also keeps the real implementation a thin forwarder to the existing platform calls, so production behaviour should not change.

One subtlety is `probeError`. It is read with `platform::LastSystemError()` right after the in-use probe, and before the log writes on purpose. Once the probe goes through `disk`, a real disk still leaves the system error set. A fake disk may not, so a test would see a stale or zero value. I'll keep the ordering and note that a fake disk reporting in-use should also control what that error reads, or the test should not depend on it. The `noRoom` calls re-query free space after a failure, and `left && *left < kMB` must still treat an unknown result as not low. Those semantics depend on `disk.FreeBytes` returning an optional the same way the platform call does. The file-in-use and write-failed remapping after the journal and switch failures stays as it is.

Beyond this function, `MakePlan`'s declaration and definition need the new parameter, along with any other callers it has. The disk interface and its real and fake implementations need the three queries. With the direct calls gone, the `platform/files.h` and `platform/tree_files.h` includes look unnecessary here. I still have to check that nothing else in the file uses them, and that `platform::FileUse` and `LastSystemError` still come in through a remaining header.

Tests should use a fake disk and pin down the following:
- Reporting the program file as in use yields the in-use outcome.
- Reporting free space below what is needed yields `NoRoom` with the matching `availableMB`.
- Reporting unknown free space logs "unknown" and does not block.
- Reporting a planned file missing from staging makes the install incomplete and names that file in `outcome.file`.
- Making `MakePlan` refuse an item through the fake disk yields `Damaged` with the refused name.
- None of these touch the real target folder.